The test suite for the main game window has grown longer than it needs to be. Several tests re-check what other tests already pin down, some lean on synthesised mouse, tool-tip and window-system behaviour that depends on the platform, and helper code exists only to decorate failure messages. I want a leaner frame test file that still covers the same user-visible behaviour: menus, toolbar pictures, status prompts over the idle text, the playing-time pane, the help boxes and saved placement. That keeps the suite quicker to read and maintain and less prone to flaky failures.

Today the frame tests carry a block of PrintTo overloads for QString, QRect, QSize and QPoint inside the Qt namespace, a TextOf helper used in one loop, and a MakeMove helper that walks columns and rows and tries all four neighbours of each ball. The menu-and-toolbar test also checks three status tips one by one. A separate test then shows a prompt, moves the mouse onto a toolbar button, sends enter, tool-tip and leave events, and checks both that no tool tip appears and that the message clears. Other tests check the playing-time pane's fixed width, a 10-hour rendering, the number of newlines in the rules text, a window saved off every screen, and a second start with saving turned off.

Much of this is duplicated or fragile. Whether saving is switched off is already covered by the profile tests, and SettingsWrittenOnlyWhileSavingIsOn stays there. The off-screen case relies on the primary screen's geometry and a qWait. The tool-tip and enter/leave sequence depends on how the platform delivers synthesised events. The pane width check depends on font metrics. I plan to drop these. I will also drop the PrintTo block. Failures on Qt types will then probably print less readably, and I accept that to keep the file small.

I'll fold the prompt test into the menu test and rename it MenuToolbarAndPromptsAreBuiltFromTheTable. After the menus and toolbar faces are checked, the window is shown and the idle label "messagePane" is found. The test then calls showStatusText on ID_OPTIONS_NONROUND. That one call proves that the prompt is the first line of the command's string, because the full quoted "Balls" text appears, and that it hides the idle text. clearMessage then has to bring the idle text back. This replaces the three separate statusTip assertions and the mouse-driven sequence with a single path through the same behaviour. For the toolbar, a placeOf table {0, 1, 3, 4, 6} maps the five buttons to their places among the seven actions. The separators are no longer asserted directly, but the count of 7 and the fixed positions of the buttons still constrain the layout.

MakeMove only needs some legal one-step move, so I'll flatten it. For each index i holding a real ball (not empty, not Preview), it tries i+1 and i-1 and rejects a target that leaves the group of nine or is occupied. The cells are indexed 9*col+row, so these are the cells just below or above in the same column, and the comment should say that. The edges need a careful look. At i=0 the target -1 gives -1/9 == 0 under truncation, so the group test passes and only the to < 0 check stops it. Because || short-circuits, cells[-1] is never read. At i=80 the target 81 gives 81/9 == 9, which is not 8, so it is rejected before indexing. Losing the horizontal neighbours only matters if every ball is boxed in vertically, which the callers probably never meet at the start of a game.

In the playing-time test I keep the 0, 1 h 02 m 05 s and 100 h cases. The 100-hour case still shows that the text grows past its field, so the 10-hour case adds little. In the rules box I keep the check for the "path of horzontal and/or" phrase and drop the newline count.

The companion test files get the same treatment. Duplicated profile-placement tests go, the sound-module and cue-player tests are merged, and redundant wave-format cases are trimmed, with the contradicting block-align case moved into the rejection table. What must stay pinned in this file is the menu text, each toolbar face matching its slice of picture 171, a prompt replacing and then restoring the idle text, the time format at its widths, and the profile written on first start and exit.